Tools that first pick a figure and then draw with the pointer do not do their job. With Segment or Line set to Parallel, Orthogonal, Tangents From or Tangent At, or with the Circle tangent and orthogonal tools that pick first, the button-down in drawing mode runs the plain figure's own drawing, not the construction. Also, whether the menu treats a tool as available can disagree with what the view runs on a press. Each tool should draw what its command names, and availability should follow from exactly the operation the view will call.

Right now the drawing-operation table has one row per tool kind, with an optional span of codes. There are two lookups. DrawOperationOf(kind) returns the first row for the kind and ignores the code. DrawOperationFor(kind, code) honours the span. The view's DrawingModeButtonDown calls DrawOperationOf with only m_nToolKind. So a segment tool whose code is kCodeParallel gets DrawSegmentTool once its Stage pick is done. The isoptic kind has the same problem: command availability goes through DrawOperationFor and so excludes codes other than kCodePlain and kCodeIsopticSingular, but the view would still call DrawIsopticTool for them. The two functions answer different questions, and the one the view uses is the wrong one.

The cause is that the table is keyed only by kind. The Stage pick rules for Parallel, Orthogonal, TangentsFrom and TangentAt on segments and lines, and the Circle Stage rules (TangentCentred, TangentAt, TangentThrough2, TangentTo2Through1, OrthogonalCentred, OrthogonalTo2Through1, OrthogonalThrough2), all have a null construct. They depend on a drawing operation that knows the code. The press functions for them (PressParallel, PressOrthogonal, PressTangentsFrom, PressTangentAt, PressTangentCircleAt, PressTangentCentred and the others) live with the constructions, so this file needs circle_constructions.h and line_constructions.h.

I could extend the per-kind span so it also carries alternative operations. That turns each row into a small nested map. A flat table keyed by kind and code, searched in order with first match winning, is easier to read. The kind's own operation becomes a fallback row whose code is a sentinel, kOwnOperation = -1, meaning "any code not named by an earlier row". The construction rows and the two isoptic rows must come before the fallback rows, and I'll say so in comments because the order matters. The isoptic kind gets no fallback row, so its cubic-building codes return null. DrawOperationFor goes away, and DrawOperationOf takes the code, so there is only one answer. Dropping the span also removes the need for algorithm and span.

Edge cases: -1 must never be a real tool code. I still need to check the code constants to be sure, because the sentinel depends on that. Kinds with no row at all, such as the select tool, still get null. Circle's TangentAt maps to PressTangentCircleAt, while segment and line TangentAt map to PressTangentAt, so I must not mix those up. Each press adds its own figures and drag rule, so it probably returns null or an object that is already listed. The view already handles both cases.

Every caller has to change. DrawingModeButtonDown passes m_nToolCode. IsCommandAvailable switches to DrawOperationOf(kind, code). The header comment needs to describe the table as keyed by kind and code, with construction rows pointing into the constructions. The command-table test that walks every available non-select command should pass the code as well.

The tests should pin down a few things. ID_SEGMENT_PARALLEL is available because it picks and then draws. ID_ISOPTIC_FLEXES stays unavailable, since it has a Stage-or-draw path with no operation for its code. Every command whose rule is Stage, or which has no rule, gets a non-null DrawOperationOf(kind, code).